The station-plot test that checks track segments join consecutive filled casts mixes in a second question: whether the track is drawn at all. Its table carries an on/off column used by only two rows. The test should stay on one concern, with the track always on, so a failure points at the segment-joining logic.

TrackSegmentsJoinConsecutiveFilledCasts walks a table of rows, each with a name, a first cast number, a cast count, a withtrack flag and an expected segment count. It adds casts, sets d.ncast, calls draw(row.withtrack), then checks one circle per cast and row.segments + 5 lines, the 5 being coastline and frame. Only the two five-cast rows make a point with the flag, contrasting 4 segments with track against 0 without. The other rows, no cruise and Bongo-SB tows starting at 51, keep it true. So the table tests two things at once: the track switch and how segments join casts.

I will drop the withtrack field and the two five-cast rows, and call draw(true) each time. The rows left are the edge cases: zero casts give no segments, and three casts starting at 51 give two. Both hold the count no higher than the cast count and keep the coastline-and-frame offset. The on/off and plain five-cast checks probably belong in a test of the track switch. I need to confirm such a test exists, or write one, so that coverage is not lost.